The dictionary editor's file dialogs look out of place in the Russian interface. The open dialog always has the same generic title, and its filter is labelled "Dictionary" in English. Each open dialog should be titled after the command that opened it, such as "Загрузить словарь" or "Вычесть словарь", the way the main window's dialogs are.

Right now the DicEditUi interface has AskOpenPath take only a folder, so loading a dictionary and subtracting one open the same untitled dialog. Only the caller knows which command is asking, so the title has to come from the caller. I'm adding a UTF-8 title argument to AskOpenPath and documenting it in the interface comment. DicEditor::LoadDictionary will pass "Загрузить словарь" and Subtract1Click will pass "Вычесть словарь". AskSavePath has a single purpose, so its title can stay fixed inside the Qt form rather than go through the interface.

Every implementer needs the new signature. The Qt adapter forwards the title to TDicEditForm::AskPath, and the test FakeUi records titles in a new openTitles vector. The tests should check the exact title for a plain load and for a subtraction, and that each asks once. Subtract1Click returns early when the dictionary pane is empty, so no title is recorded in that case.